The data-table window builds the input form's settings text for Tags 1–4 and for simple extraction (Tag 19) by joining strings by hand. For Tag 4 it takes the patient's contact fields as one preformatted string. The appointment book builds the same kind of text its own way, so the two windows drift apart in which lines they write and how they escape values. The data table should take the contact fields as structured name/value pairs and produce its form text the same shared way the appointment book now does, so both windows stay consistent.

Right now `recordFormText` builds the whole "[設定]" block with one long concatenation. It always writes the 命令, gindex, idno, kkid, krid, hizuke, 種別 and セルコピー lines. For Tag 4 it puts "同居家族追加", a CRLF and "転記情報=" into the 種別 value, followed by `StripLineBreaks(contactFields)` applied to a caller-supplied string. The caller has to have formatted and escaped the fields already, which is fragile. Tag 19 returns a hardcoded "[設定]\r\ngindex=1". The appointment book is moving to a shared `RecordRequest` value with `toText()` and to `QList<ContactField>` for the transfer data, so the data table should use it too rather than keep its own format.

I'll fill a `RecordRequest` with designated initialisers: command, gindex, idno, kkid, krid and hizuke. Only for Tag 4 do I set kind, transfer and cellCopy. I don't want to write a local helper or keep passing a string, because then the escaping would still live in two places. There is one behaviour question I still need to look at. The old code always emitted 種別= and セルコピー= lines, even when empty. Whatever `toText()` writes for unset fields becomes the new output, and the form reader should be checked against it. cellCopy is now passed as a bool, not as "する"/empty, so `toText()` owns that wording too. The contact fields are now handed over whole, not as one flattened string, and their encoding is left to `toText()`.

The header needs to include the form-requests header, and the signatures of `recordFormText` and `formRequest` change to `const QList<ContactField>&`, with `{}` as the default. Callers that used `GetContactFields` text need checking so they pass the list instead. The tests should build the expected text through `RecordRequest` too. They should pin Tag 4 with and without the copy flag, the plain add/correct rows, and simple extraction producing the same text as `RecordRequest{.gindex = 1}`.